Repairing an appended COM virus currently assumes the virus body is the last bytes of the file. If anything follows the body, that data is cut off or the wrong bytes are restored. The repair should find the body from where the virus's jump leads, and keep whatever comes after it. A file that does not fit should be left untouched. The record offsets the repair routine uses should also be checked against the module's include file.

Today the appending repair test writes its record with raw offsets 11, 13 and 14 for where the saved bytes sit in the body, how many there are, and where they go. Only the virus size has a named constant in tables::rec. The repair treats the body as the file's tail, so bytes after it are lost. I am making the body's start relative to the jump's entry, through an end-adjust field that holds -16 in the test. That requires named fields kSavedFrom, kSavedCount, kSavedTo and kEndAdjust. The module's include file has to define the matching RECORD_ names. Otherwise the assembly and the engine can drift apart on the layout.

This test is where that agreement is pinned down. Adding the four pairs to the shared table makes it assert that each name is defined and, probably, that it carries the engine's value. The repair tests cover the new behaviour separately. A file with trailing bytes keeps them. A file with more trailing bytes than the repair's working memory holds, no jump at the start, a truncated body, or a file shorter than the virus is returned unchanged with result 3.